At start-up, when applying a scheme fails because a source file it needs is missing or damaged, the scheme dialog closes right away and the program ends. Another scheme may use other sources and would work. The dialog should stay open so the player can pick another scheme. The message should say that closing the window ends Brixolan.

Today, when applyScheme cannot write a scheme at start-up, it shows the warning and then calls done(NotApplied) on its own. The start-up loop sees NotApplied and ends the program. The player never gets to try a scheme whose sources are intact. Outside start-up the dialog already stays open, so only start-up behaves badly. I will keep the dialog open in both cases. I will remember the failure in a member set from m_atStartUp. At start-up the message gets a note that choosing another scheme is the way on and that closing the window ends Brixolan. I will override reject() so that closing the dialog after a start-up failure returns NotApplied and otherwise returns Rejected. That way the caller's existing handling of NotApplied should still end the program.

The tests follow the change. The scheme test should check that the dialog stays visible in both modes and that the note appears only at start-up. It should also check that after reject() the dialog's result is NotApplied at start-up and Rejected otherwise. The main-window repair-loop test must now close the dialog itself after applying, and then expect start() to fail with a single message naming 1.bmp.